Two things about how kept files are handled bother users. When a state file behind the user's link belongs to another user, the refusal says it is "another user's file in a folder anyone may write to", which is wordy and misleading. The message should simply say the file belongs to another user. Separately, when writing Docker's `config.json` fails (for example on a full disk), a `config.json.kelto-lock` file is left behind. After any failure, nothing beside the real file should remain in that folder.

Today the refusal to read a planted file another user owns ends like the link case's, naming a file instead of a link: "it is another user's file in a folder anyone may write to". The test `AStateFileAnotherUserPutBehindTheUsersLinkIsNotRead` pins that text. The link case is about a link sitting in a world-writable folder, so it keeps its wording. The file case should say plainly "refusing to read {}: it belongs to another user". That is probably because ownership alone is the reason for refusing. I'll update the code that builds that message, and the test will check both branches of `planted_link` exactly.

For the full-disk test, the expected leftovers currently include `config.json.kelto-lock` whenever the writer targets `config.json`. The writer probably creates that lock beside Docker's config and never cleans it up. I want writing Docker's config to leave no sibling file behind, whether the write succeeds or fails. I need to check how the lock is taken and decide whether to release it by removing it or to avoid placing it in that folder at all. Also check that the failure path still removes it when the disk is full.

`OnAFullDiskTheFailureNamesTheFile` should then expect exactly "filler", plus the file's own name when `writer.needed`, and nothing else for every writer. Its comment should say so.